Looking up a dictionary item by typed pinyin or code is slow on the SQLite backend. The match condition runs on every row of a dictionary class, and each row pays for three separate text-matching calls that each re-fold the same typed text. The result set is then copied several times before the entries are deduplicated and ordered. The lookup should return exactly the same entries, in the same order, with exact input-code or code matches first and each code/name pair once. It should do noticeably less work per row, because users hit this lookup constantly while entering orders.

Today, on SQLite, matchCondition builds "histext_starts(input, ?) or histext_starts(code, ?) or histext_contains(name, ?)" and binds the trimmed text three times. findClassItem then runs this through connection.execute and keeps the whole Recordset of QVariants. entriesOf turns that into a vector of Entry, and ordered() walks the vector again. That walk drops repeated code/name pairs through a QSet, splits exact matches (trimmed input code or code comparing equal to the typed text under HisText::compare) from the rest, and concatenates them. Other backends use three LIKE patterns, and that path stays as it is.

The cost sits in two places. On the SQL side, every row makes three function calls, and each one decodes and folds the typed argument again, even though it never changes within the statement. On the C++ side, rows pass through a Recordset, then a vector of Entry, then two more vectors before settle() sees them. For the SQL side I want one call per row: histext_lookup(input, code, name, ?), registered next to the existing functions. It folds the typed text once and keeps it as SQLite auxdata for the rest of the statement. The starts/contains functions get the same caching. I could have kept the three calls and added caching only, but a single call also saves two dispatches per row and binds one parameter instead of three. So matchCondition's SQLite branch pushes the text once.

For the C++ side I am moving ordered()'s body into a small Collector that takes one Entry at a time. findClassItem can then feed it directly from connection.readTexts, a row callback giving column texts, instead of building entriesOf's vector first. ordered() stays and becomes a thin loop over a Collector, so the ordering rule lives in one place and existing callers are unaffected. In add() I compare QStringView trims, so the exact-match test no longer allocates trimmed copies. take() returns exact entries followed by the rest and leaves the collector empty. In findClassItem I leave the Entry's fourth member as an empty QVariant; I still need to check that against what entriesOf fills in, and whether settle or its callers read it.

Several edge cases matter. A null typed text must not match, so the lookup returns 0 in that case. Note that this is 0 rather than the null the OR of three calls would give; in a WHERE clause both filter the row out. A null column simply does not match, while the other columns are still tried. readTexts must turn nulls into null QStrings, as QVariant::toString does, so that dedup and exact matching see the same values as before. The auxdata must only be handed to SQLite after the row's result is computed, because SQLite may free it immediately.

The tests should pin down three things. First, histext_lookup over substrings of a column gives the same rows as the three LIKE patterns with escaping. Second, with null code and name arguments it reduces to a single prefix LIKE. Third, readTexts yields exactly what the recordset's values give through toString, for text, integer, real, money, datetime, literal and null columns, with a null staying a null QString.